While the light source analysis runs, the progress dialog can read a stale or zero row total, because the counters are only reset once the worker thread begins. This gives a wrong or jumping progress bar. The progress counters should be valid from the moment analysis starts.

At present InitializeDataTask, the worker thread's entry point, resets gAnalysisRowsDone and computes gAnalysisRowsTotal from gTask.coarseScaleY, gTask.fineScaleY and the source height before it calls RunPasses. The dialog reads the total while analysis is under way, so there is a window after StartLightSourceTableInitialization returns but before the thread has run those lines. In that window the dialog sees the previous run's values or an uninitialised total. The divisor could even be zero, or the progress could show the old run as done.

I'll move the reset and the total computation into StartLightSourceTableInitialization, right after gTask is reset to a fresh AnalysisTask and given its source, and before the event and the thread are created. gTask's scale fields are already final at that point, so the computed total is the same as before. I could instead have the dialog guard against a zero total, but that hides the ordering problem rather than fixing it. I'll add a comment that explains the ordering. A test should check that the total is nonzero and the done count is zero as soon as the start function returns, before the worker makes progress.